When trevik-dicom starts, it points DCMTK at the first path of DCM_DICT_DEFAULT_PATH through DCMDICTPATH, so on the first parse DCMTK still reads and parses the public dictionary from a text file. That costs time, and it depends on a file the installation may not have. DCMTK's dictionary should come from its compiled table and load without a word on stderr. A user who sets DCMDICTPATH to name dictionary files should still have them loaded.

Today main calls usePublicDictionary before it dispatches anything. If DCMDICTPATH is unset, that function sets it to the first entry of DCM_DICT_DEFAULT_PATH, so DCMTK parses the public text dictionary at first use. That is cheaper than also parsing the private one, but it is still a parse of a text file. The dictionary can instead be built from DCMTK's compiled table. I will move this into a shared function, trevik::dicom::useCompiledDictionary in dicom/dictionary.h, and remove the environment tweak. In trevik-dicom I will call it only after option handling, just before command.run, so --help and --version, which never touch DCMTK, do not pay for it. trevik-window, when built with TREVIK_WINDOW_DICOM, should call it early in main as well. The function has to leave DCMDICTPATH alone when it names files, so DCMTK loads those files as before.

The test should fix both behaviours at the process level. First, a plain export of a synthesised study exits 0 with stderr empty, which shows the compiled dictionary loads quietly. Second, with DCMDICTPATH set to a file that does not exist, stderr contains DCMTK's "Cannot open file:" message with that path, which shows the variable is still honoured. The test must unset the variable afterwards so it does not leak into other tests.